Today `muxdesk compose` opens the station and log before it even reads the plan. A plan that cannot be parsed, that places no program, or that is run without `--yes` is refused only after the tool has started talking to the chassis. Such plans should be rejected up front, before anything is sent.

At present main builds the Terminal, then constructs MuxdeskStation, opens the log and sets up the module. Only then does the compose branch call runCompose, which reads and parses the plan file inside. So a bad plan file, an unknown key in the output panel, or an empty plan is found after the station is already up. Without --yes, the confirmation to write the tables will always be answered no, so the run ends only after work has begun. I move plan reading into readComposePlan. It needs only the options and the terminal, and it fills a ComposePlan. Its nonzero exit code is returned from main right after the Terminal is constructed, before MuxdeskStation exists.

runCompose then takes the already-parsed plan rather than reading it again. Its signature and body, and the header that declares both functions, still need updating to match. Other commands must not touch the plan, so the call is guarded by the command being "compose". Tests should pin the following down: an unreadable or malformed plan returns kExitUsage; an unknown output or output.exclusion key is reported as "unknown key ..."; a plan that places no program, or a run without --yes, returns kExitRefused; and in every one of these cases no station or log is opened.